The HV plateau code repeats itself. The "Connect a device" error box is written out twice, once for the menu action and once for the tool's start. The decision on whether stopping a plateau must stop an acquisition is spelled inline, with its own rules for ATTENDED and for the device's own plateau. Other places ask similar questions about what is running in their own words. I want one wording for the no-device box and one place that answers these questions, so that the rules cannot drift apart. The behaviour must stay the same.

Today on_actionHV_Plateau_Tool_triggered and Start_HVPlateau_Meas each build the same Critical box with the text "Connect a device to start th HV plateau measurement." There are two copies of the string. If someone fixes the typo or rewords one, the other can stay behind. I'll move it into a file-local helper in the anonymous namespace and call it from both places. The text stays word for word, typo included, so nothing the operator sees changes. The start path keeps its emit HVPlateauStopped() after the box.

Stop_HVPlateau_Meas bumps plateauRun and then works out whether to call Stop_Acq. In ATTENDED mode it stops when the program's acquisition is active or the device is still acquiring. Otherwise it stops when the acquisition is active, or when a plateau step has started (plateauStepStarted >= 0) and points are left. That last rule is there because the device's own plateau stays busy between points. I'll move this unchanged into a const member, PlateauMeasurementToStop, next to the other state questions. Those are MeasurementUnderWay, AnythingUnderWay, StartMayBeTaken and StopAwaited, and they go in the file with the status texts. The header declares them all with comments, so callers share one definition. AskOperatingMode's long check on acquisitionActive, WorkersRunning, analysisRunning and PlateauPointsLeft becomes AnythingUnderWay. I didn't keep the stop condition inline as a local lambda, because the same kind of question is asked elsewhere, and a member is where they can be compared.

This is a refactor, so tests should pin down that nothing moved. Check both the ATTENDED and the non-ATTENDED branches of the stop decision, including a non-ATTENDED stop before any step started, which must not call Stop_Acq. Also check that both no-device paths show the same box, and that the start path still emits HVPlateauStopped.